The test and source files do not match the layout the project's formatter produces. One example is the data rows of the recordExistsComparesDecimalComma test, where several string literals share a line. As a result, running the formatter produces noisy whitespace-only changes that hide real edits in review. The files should be brought to the formatter's output so formatting checks pass and future changes show only content.

The data function for recordExistsComparesDecimalComma builds each row by chaining QTest::newRow with table name, column, value, a numeric flag and an expected-existence flag. Several adjacent string literals currently sit on one line. The formatter appears to want consecutive string-literal operands of the stream operator on separate lines, probably because of a break rule for adjacent string literals after operator <<. The fix is to run the formatter, not to hand-tune wrapping. The same pass also reflows OpenRecordset calls and expands one-line function bodies in other files. Reformatting by hand would only drift again.

This is purely whitespace. The five rows keep the same names, the same values ("16,5", "19", "17", "SOFTWARE", "O'Brien") and the same boolean pairs, so test behaviour must not change. The one edge case is making sure no literal gets merged or reordered while re-wrapping. I would check that the test suite still builds and passes, and that running the formatter again is a no-op, so the layout stays put.